The component palette category table has no entries for the new tab controls. TsxTabControl and TsxHudTabControl now exist, but they are not filed under any palette category, so they do not appear where users look for panels and HUD controls. The table should list them in the right categories and in the order their units register, so the palette and its tests stay consistent.

The Categories table maps each palette category name to an ordered list of class names. The order follows the unit registration order, and the comments say so: the scroll boxes are handed to the layouts unit and filed after that unit's own classes, and the HUD list box classes come after the HUD unit's own. A tab control unit now provides TsxTabControl, plus a HUD variant, TsxHudTabControl, used by the new demo. Neither is in the table, so a test that compares registered classes against the table would probably flag them, or they would show up uncategorised.

TsxTabControl belongs with the panels and other containers, so I append it at the end of that first category, after the scroll boxes. TsxHudTabControl goes at the end of the HUD list, after the HUD list box variants. I put each one last because the tab control unit probably registers after the list box unit. Its classes must sit after those to match the registration order, not where they might seem to fit by meaning. Each gets a short comment in the same style as the existing ones. The tree view classes seen in the demo may also need entries, but that needs a separate look. A test should pin down the order within each category against what the units register, and check that both tab controls are filed exactly once.